Opening a table pays twice for its bloom filter. The filter is the largest thing the open reads, and after reading it the open allocates a second buffer of the same size and copies every word across. That doubles memory traffic and peak memory on the open path. The filter should use the bytes it was read into directly, without a second allocation or copy.

Right now `BloomFilter::from_bytes` takes a `ByteView`. It checks the 12-byte header and the hash count, then calls `OwnedBytes::try_allocate` for `num_words * 8` bytes, returns `out_of_memory` if the allocation fails, and copies the words in with memcpy. The comment says the copy exists so that a larger surrounding read buffer can be released. That reason is gone now that the open reads the filter region by itself. The buffer holds only the filter, so the copy buys nothing and costs a full pass plus a second allocation. I'll change the parameter to `const OwnedBytes&` and set `f.words = bytes.slice(12, 12 + num_words*8)`. This probably shares the existing allocation rather than duplicating it, which also drops the failure path for the allocation.

Callers that pass a `ByteView` have to change to hand over the owned read buffer, and each one needs a look. The slice's upper bound depends on the earlier length validation having confirmed that `bytes` holds at least `12 + num_words*8` bytes, so I should check that check still covers it. A `num_words` of zero should give an empty slice. Tests should pin down that the words read back correctly at offset 12 and that the zero-word case works. A short or oversized input should still be rejected before anything is sliced.